The body map's API for adding and finding simple transforms by code reads awkwardly at call sites. "Append" wrongly suggests extra ordering rules, and "find by code" suggests a search when it is really a lookup by the code's kind and axis. Callers want plainer names, `addTransform(code, sysVarId)` and `transform(code)`, plus documentation of what the codes mean and what a zero variable id does. Existing callers that use the old names must keep compiling and behaving the same. The documented behaviour should be covered by tests: call order is kept, invalid codes are rejected, and id 0 means locked.

Today `KaUnlockedBodyMap::appendTransform` builds a simple transform with `KaMakeSimpleTransform(code, sysVarId)` and puts it at the end through `insertAt(INT_MAX, ...)`. `findByCode` decodes the code with `KaDecodeRotationOrder` and returns nullptr when the kind comes back 0. Otherwise it returns the first transform of that kind and axis. Neither behaviour needs to change. What is missing is clear naming and a header comment. Nothing says that codes 1–3 are translations along X, Y, Z, that 4–6 are rotations, or that a sysVarId of 0 gives a locked transform.

I will rename the definitions to `addTransform` and `transform` and keep `appendTransform` and `findByCode` as one-line inline forwarders in the header. I prefer this to a hard rename because other code may still use the old names. The forwarders keep that code building with identical behaviour while the in-tree callers move over. Those callers are `setTransforms`, the body-transform reader and writer, `KaUnlockedTransformsByCode`, and the retargeting loop. The reader still calls `normalizeOrder` after adding, so `addTransform` itself must not reorder anything. It only appends.

Several edge cases need pinning down. Codes 0 and 7 should give nullptr from both the adder and the lookup. For the adder this probably follows from `KaMakeSimpleTransform` rejecting the code and `insertAt` passing the null through, and I should check that. An id of 0 must still create a transform, of translation type, that reports `isUnlocked()` as false, so `KaHasUnlockedTranslationX` stays false. The returned pointer should carry the given `sysVarId`. The body id passed to the constructor should be unaffected.

In the existing FindingTransforms test I will switch to `transform(6)` and add checks that `transform(0)` and `transform(7)` are null. I will also assert that `findByCode(6)` returns the same pointer as `transform(6)`, so the forwarder is covered. A new test will add RZ, TX, RX and TY in that order, mixing the old and new names, and expect the codes to read "rz tx rx ty". It will also check the locked-TX semantics and that the RZ transform's axis is 2.